When the app fetches the models package from the panel ("/app/modelos"), the reply is first turned into a JSON value and only then read as a package. Once parsed, the JSON value no longer shows whether a key was written twice. The package reader must see the reply's raw text so it can refuse a package that repeats one of its own keys. Every other panel call should behave as it does today.

Today `consultar_painel` does all the work. It reads the session token, sends the GET, deletes the token on a 401, and turns any non-2xx status into an `ErroPainel` built from the reply's "mensagem". On a 2xx it returns `corpo_como_json` of the body. `modelos` passes that value to `ler_pacote`, and by then a repeated key can no longer be seen. I could have `modelos` call the HTTP client itself, but that would copy the token and 401 handling. Instead I am moving the request into a new header function that returns either the 2xx body as text or an `ErroPainel`. It returns an empty string when `falha_do_corpo` is set, so the strict package reader rejects it. `consultar_painel` becomes a thin wrapper that parses the text with `ler_json_de_resposta`.

A variant fits better than `ResultadoPainel`, because that type's `valor` is an optional `Json`. Error replies still read their body as JSON to find the message. I also need to include `<variant>`. Tests should check that a package repeating one of its own keys leaves the stored package untouched, and that a truncated body does the same. They should also check that a 401 still clears the token, and that `consultar_painel` returns the same value and errors as before.